Exporting results to DXF goes wrong when the numbers are huge. A project file can hold bars near the largest number, and the text height option accepts values like 1e308. The drawing then gets "inf" or "nan" where numbers belong, and CAD programs refuse such a file. The text height should be capped at one million, with anything larger rejected as too big. When the drawing would still overflow, the user should be told why the file was not saved, and no file should be made.

Right now export_results_to_dxf gets a bool back from export_1d_patterns_to_dxf. Whenever that is false it shows only "cannot save file : path", which reads like a disk problem. The writer prints whatever doubles it has been given. Bars near the largest number overflow where they are stacked, and the view's centre and height come from the extent and can overflow too. So a file with "inf" can be written, and the save reports success. The options window only checks that the height is a positive, finite real number, so 1e308 gets through as well.

I want the writer to check that every number is finite, both in the entities and in the view worked out from the extent, and to refuse to save when one is not. The export function should then return a three-way result: written, not finite, or not written. That lets the command add the "number too big" reason to the message. I could try to validate bar sizes in the command, but the overflow appears only after the sums and the view maths. Checking the finished numbers catches every route, including ones from a text height that is merely tiny. For the height field, I am adding an upper bound of one million, reusing the short "number too big" message.

The options window tests should pin these cases. "1000000" is accepted. "1000000,5", a comma decimal read as 1000000.5, is rejected as too big. "1e308" is rejected as too big. The export command test gives two bars 1e308 wide and should expect exactly one message: the cannot-save text, a newline, then the too-big text. It should also expect an empty results folder and initial_dir still pointing at the results folder.